The tree view does its own server work: it drops databases and tables, locks and unlocks tables, optimizes tables and lists the server's databases, and it opens a long list of dialogs. Meanwhile the shared session commands open their own dialogs over a bare parent widget. None of this can be exercised without real widgets. I want the server actions owned by the session commands and the screens opened through one place, so tests can run them. A table drop must hit the table in the named database, and an optimize must not leave the connection unusable for later statements.

Today SessionCommands holds the document, the Operator and a QWidget pointer. It opens UserEditorDialog, ProcessMonitorDialog and SystemVariablesDialog itself, and it carries a private table mapping each FLUSH command to its statement and message. The tree view, CLeftView, includes almost every dialog header in the project. It keeps its own deletion-failure text and does the drops and locks inline. So the only way to drive a drop or a lock is through a live tree widget, and the dialog openings are spread over two classes.

I mean to give SessionCommands a ScreenDispatcher reference in place of the parent widget. Process display, the variable list and the new-user editor then go through m_screens. CLeftView builds the dispatcher, or takes one it is given, and hands it to its SessionCommands. That injection point is what makes a test possible. Moving only the dialog code would leave the drops in the view, so I also bring the server-side actions across: dropDatabase, dropTable, lockTable, unlockTables, optimizeTable and databaseNames. The drops, the lock and the optimize report to the person through the Operator, and each action returns just enough for the view to update its tree. The FLUSH table moves into ObjectTreeText as flushText, next to the other statement builders, with unlockTablesStatement beside it. That keeps statement text in one place. The admin check in addUser reads m_doc.isAdmin() rather than comparing m_adminFlag to 1.

Both drops share confirmedDrop. It needs a connection and the person's agreement. It then calls a stillAsked callback, because the question is modal and a new login can happen while it is open. In that case the node being asked about no longer means anything, and nothing should be sent. The system database is refused before any question is asked, with a different message for a database and for one of its tables. The table drop statement names only the table, so I select the database first. Otherwise the drop runs in whatever database the session happens to be on and could remove a table of the same name there. A failed selectDb is reported like a failed drop. Optimize answers with rows, so I store the result when the query succeeds; rows left unread would block every later statement on this connection. The optimize runs under a WaitCursor.

For the other actions: lockTable refuses with "A table is chosen." when no current table is set. On success it returns the connection's threadId, so the view can remember which server thread holds the lock. unlockTables returns false only when there is no connection. databaseNames treats a negative limit as no limit and checks the count before appending, so it never returns more than the limit. It returns nothing at all when there is no connection or the select fails, so a caller can tell an empty list from a refusal.

Other pieces have to follow. The header drops the QWidget forward declaration and adds the new signatures. The execute comment has to stop listing process display and the variable list as screens the views own. The CLeftView constructor gains the dispatcher argument and gives it the tree as parent widget. The tree's inline drop, lock and listing code probably becomes calls into m_commands, and its copies of the failure text and the dialog includes can go. Every other view that builds a SessionCommands needs a look for the new constructor.

Tests should use an injected dispatcher and a fake connection. They should pin down the following. Dropping the system database asks nothing and sends nothing. A declined question, or stillAsked returning false, sends nothing. dropTable selects the database before dropping. databaseNames respects the limit and returns all names for a negative limit. A non-admin addUser informs and opens no editor. Each flush command sends its statement and shows its message.